Right now the only way to follow what a program does on the emulated I/O ports is to read the recorded text log afterwards. Tools and tests need to observe each port access as it happens: reads, writes and faults, with the port and value. They also need a chance to act just before a granted read samples the board, for example to change what the read will see.

Today Ports::in and Ports::out check grants, count faults, optionally sync with file_, touch board_, and call record with a formatted string. That string is the only trace. A consumer would have to parse text like "in 0x%x 0x%02x" to learn what happened, which is brittle and comes after the fact. I want a structured callback, watch_, that receives a PortAccess carrying direction, port, value and a fault flag. A small private helper, watched, forwards to it only when it is set, so the four call sites stay short. For a faulted read, the value is 0 because nothing was read. Separately, before_read_ fires on granted reads before the file is re-read and before board_.read. A hook there can stage data that the same read then picks up.

The header needs the PortAccess type, the two members and setters, and this probably needs checking against how Ports is constructed. The watch callback goes after record so that the log order stays the same. Tests should check the event sequence for a granted in, a granted out, and both fault paths, including the zero value on a faulted in. They should also check that before_read_ runs only on granted reads and that its effect is visible in the value returned.